The table-invite dialog can end up smaller than its designed form once it is shown. A player with a long name makes the player list scroll sideways. The dialog should keep at least the form's size, and the list should show each name in one column as wide as the list, cutting long names short with an ellipsis instead of scrolling.

Right now setupForm only sizes the content widget with resize(182, 246). The surrounding frame probably sizes itself from its content's size hints, so that initial size is not kept and the dialog can shrink below the form. Setting a minimum size of 182×246 fixes the floor in a way the frame has to respect. I am keeping the resize call as well. A test should check that the shown content is at least that wide and that tall.

The playerList tree shows one column. By default its section sizes to the text and a horizontal scroll bar appears. I am turning that scroll bar off, setting the header's minimum section size to 0 and stretching the last section. The single column then follows the view's width, and a long name is cut with the view's elide mode, which the test expects to be ElideRight, instead of spilling past the edge. The test should also check that the horizontal scroll-bar policy is off.